The registration header misdescribes what happens when a file in hand is ended early. Its name and comment say it drops the file and removes the partial copy. It actually finishes a copy the host already has, deleting it and writing its relation line. The "passed over" result also claims nothing was registered, which is wrong when writing the relation file fails after hand-over. The temp-prefix rename helper returns an opaque 0/-1. Callers need names and comments they can trust.

Today AbandonRomFile, despite its name and its header comment, runs FinishCopy when the file is active and handedOver. Only otherwise does it discard the file and its partial copy. That matters because the host may already hold the copy, and its line is then owed. Likewise kRegisterPassedOver's comment lumps a failed relation-file write in with "nothing was registered". In that case the host may have the copy, and the run ends. I'm renaming the function to FinishOrDropRomFile and rewording both comments so they state the two outcomes. I'm not splitting it into two functions, because every caller just wants "end the file in hand, correctly", and the handedOver branch is the function's job. StopWalking goes away. The dialog gets its own helper that ends the file and the folder walk at EndRun and StartMerge. In FreeRegistrationRun the file in hand only has its handles closed and its snapshot released, since finishing a copy doesn't belong in freeing memory.

RenameWithTempPrefix becomes MoveAsideWithTempPrefix returning bool, because 0/-1 reads backwards at a call site like BeginArchive's. The edge case stays: when the prefixed name doesn't fit, renamed is emptied and false comes back. Removing a stale prefixed file probably should go through the own-file deletion with retry rather than a bare DeleteFileA. The TempPrefix tests switch to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that the stale file gives way, that an over-long name leaves renamed empty and the file untouched, and that the moved file keeps its bytes.